Several test files each carry their own copy of the same helpers: a JSON string escaper, a substring replacer, and the code that builds the agent's argv and execs it. The two escaper copies already disagree on backspace and form feed. I want one shared version of each, used everywhere, so that test expectations cannot quietly drift apart and fixes land in a single place.

In this protocol test file, `escaped` is a local reference escaper. `EscapesAcrossBufferBoundaries` uses it to check long error messages whose escapes straddle `RESPONSE_BUFFER_BYTES`. It writes `\"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r` as short escapes, other bytes below 0x20 as `\u%04x`, and everything else unchanged, including the UTF-8 bytes of `é`. The helper code's `json_string` has its own loop that lacks the `\b` and `\f` cases, so it emits those as `\u0008` and `\u000c`. Meanwhile `replaced` is copied into two test files, and three places build an argv and exec the agent by hand. I am gathering these into a shared text header and an `AgentArgv` type. This test then calls `testing::json_escaped` and its local copy goes away, which probably leaves its `<cstdio>` include unused for `snprintf`; that needs a look.

The shared escaper has to produce exactly what the encoder writes, or this test breaks. It therefore keeps the short `\b` and `\f` forms, and `json_string` adopts them as well. That is still valid JSON, but any test that compares `json_string` output byte for byte needs checking. The test itself stays the same: the shifts from 0 to 7, the 4000-character mix of control bytes, quotes, backslashes and the lone byte `\xc3` (the index `i % 7` never reaches `\xa9`), and the check that no single write exceeds `RESPONSE_BUFFER_BYTES`.